Loading "ControlSetup" record text runs through a windowed pipeline that holds records back and prefetches their index slots. That makes a simple load hard to follow. I want plain record-by-record adding with the same results: duplicates skipped, and on a parse failure the earlier records kept and the error passed on. I also want a benchmark for the worst-case payload at the file size limit.

Today AddRecords parses each record into a ring of 16 pending entries and hashes it. It asks TStateIndex::Prefetch for the slot and only calls AddHashed once the window is full or the records run out. A catch block drains the window and rethrows, so records read before a failing one still get added. All of this exists only to overlap the duplicate tests' memory waits. It costs a private AddHashed entry point, an inline __builtin_prefetch that relies on the table never being empty, and the try/catch bookkeeping. I'd rather go back to calling Add directly: parse a record, add it, move on. Adding happens in read order, so results are unchanged. A throw mid-text naturally leaves earlier records added, so the catch goes away. Add computes the hash itself, keeps the NaN scale-factor exclusion from the index and keeps the RegNo zero rejection.

AddHashed and Prefetch then have no purpose and go. I still need to check that nothing else calls them. Tests should pin down three things: a text whose nth record is malformed keeps records before it and rethrows, repeated records are added once, and NaN-scaled states are each kept. Alongside this I'm adding a benchmark for a file near MaxFileSize with one payload of random compressed bytes. That payload decodes and inflates in full to text with no records and is then rejected.